The search caps how many threads scan at once at the processor count, and it releases a thread's slot whenever that thread sleeps on a disk read, a descriptor wait or the scan ring. This bookkeeping adds complexity without paying for itself. Every reading thread should simply scan once its file is read, with no separate processor cap, so the wait paths become plain waits.

Today `RunParallel` takes a permit count along with the number of readers. In the default case that count is the processor count; with an explicit thread setting it is `share.threads`. `m_permits` is passed into `DescriptorBudget::WaitForRelease` and `ScanRing::WaitToGoOn` so that each wait reports `Sleeping()` and `Woken()` to the `ProcessorPermits`, and a `DiskWaits` object, which is a `SleepNotice`, does the same and also fires the `reading` hook. I am dropping that whole layer rather than tuning it. The reading threads already run at `max(processors, kDiskReaders)` and are capped by `kMaxThreads`, so letting them all scan is the simpler model. With no callers left, the `SleepNotice` parameter has no use.

In `WaitForRelease` this leaves just the locked wait on `m_released`, with the `m_waiting` count around it. `Claim` can now return nullptr straight from the loop when it sees `kClosed`, with no post-loop check. `RunParallel` needs its signature reduced, and `m_permits` and `m_diskWaits` go from `SearchRun`. Whether `ProcessorPermits`, `SleepNotice` and the `reading` hook are still used anywhere needs a check. Tests should confirm that `WaitForRelease` still ends on a release or on `Wake()`, and that `Claim` returns nullptr after `Close` without a hang.